The note-token header also declares the program-wide globals: the program folder, the options and the shared MIDI output. That drags the options header and memory into every file that only wants pitch arithmetic. The header should hold only note, pitch and key code.

Right now the header that describes itself as note tokens, pitch arithmetic, key tables and the process-wide globals carries a globals section. It forward-declares TMidiOutput and declares three externs: ProgramFolder, GlobalOption and MidiOut. For those it includes "settings/Option.h" and <memory>. The matching .cpp, which includes "score/ScoreNote.h", defines all three. So anything that parses note tokens also depends on the settings module, and changes to the options trigger rebuilds of pure pitch code. I will remove the section, the two includes and the three definitions, and update the header comment to match.

The declarations have to live somewhere. Every translation unit that uses ProgramFolder, GlobalOption or MidiOut, probably the playback, storage and UI code, now needs to include their new home directly. I still need to search each identifier and check that one definition remains. A clean build is the main test. Beyond that, the note and pitch tests should compile and run without linking the settings module.